Writing or reading a settings file fails with a bare "cannot write 'x'" or "cannot read 'x'" and no reason, so users can't tell a missing folder from a permissions problem or a directory given by mistake. Worse, on saving, the unwritable target only shows up after the analyzer has been opened, connected and made to hand over all its data sets. The message should carry the system's reason, and saving to a target that cannot be written should fail at once, before the analyzer is touched. Other commands that write files to disk should behave the same way.

Today `save_settings` checks only that the target is absent (or that `--force` was given), then opens and connects `AnalyzerSession`, pulls the data sets and only then calls the local `write_whole_file`. That function writes to a `.part` name and renames it, but it returns a plain bool, so the caller can only say "cannot write" and the errno is lost. In `send_settings`, an ifstream that fails to open, a read error and a path that is a directory all end up as the same "cannot read 'file'" line.

Instead of giving the local bool helper an error string, I want one shared writer for the project. The header declares `write_whole_file` so that the screen display code can reuse it, and the dialogs' file access has its own `write_whole` over open, write and fsync. Those are two copies with different guarantees, and neither of them says why a write failed. I'll call `platform::writeWholeFile`, which returns an empty string on success and a ready-made message otherwise. I'll drop the declaration from the settings header and point the screen code and the dialog wrapper at it. For the early check I'll call `platform::probeWritable(job.file)` right after the exists/`--force` test. It has to leave an existing file intact when `--force` replaces it, and it must not leave a stray file when the real write never happens. I still need to confirm both in its implementation. The `screen` and `key` commands need the same probe for `--png`, because `key` changes the analyzer's state.

For reading, I'll save errno right after constructing the ifstream and, if `is_open()` is false, report `strerror` of that value. This relies on the open path setting errno, which it probably does on POSIX. If it doesn't, the text could be stale, which is still better than nothing. A path that opens but is not a regular file gets ": not a file". A read error after a good open keeps the old message.

Tests should check that saving into a missing directory fails without the port ever being opened, and that the message includes the system's reason. Saving over an existing file with `--force` must still replace it. Sending a nonexistent file should report the strerror text, and sending a directory should say "not a file".